Pictures of the measurement graph (the ones exported with captions, e.g. to SVG) can only be painted by reaching into the live graph widget. They ask it for its size and call back into it, and tags are copied by having each tag widget render itself. So a picture cannot be described on its own, kept, or painted away from the window. I want the graph's content (background, frame, grid, traces, memories, visible line objects and tags) to be something a picture can hold as plain values and paint. The output must look exactly as it does today, at the window's size and at any other size.

Today `paintGraph` does everything inside `GraphWidget`. It fills a `Plate` with the size, ratio, back and frame colours, grid colour and font. It paints that plate either whole through `paintPlate` or in two halves on two cores through `paintPlateShared`. With overlays on, it walks the direct `LineWidget` children and calls `LineWidget::paintLine` on their `pixelRect`. Each visible tag widget then draws itself with `render` at `TagPosition`, which keeps the designed distance from the bottom edge using `DesignTwipsPerPixel` and `tagScale_`. The picture code holds a `GraphWidget` pointer and calls `paintGraph` at the widget's own size. That means a picture has no content of its own. The widget is the content.

The fix is to split reading from painting. `GraphWidget::scene(overlays)` gathers what the graph shows into a value: back colour, frame from the palette's Dark role, the grid flag and Shadow colour, the font, each trace's segments plus a pointer to its cached pixels and its colour, the size and ratio the cache was thinned at, and a pointer to the memories. When overlays are off it stops there. With overlays it adds each visible line through `LineWidget::line()`. It also adds each visible tag through `sceneTag`, which carries x, pixel offset, top and the tag scale, together with the widget's size, font, foreground and background colours, and, for a `QLabel`, its text and alignment. `paintGraph` then just hands the scene to a free `PaintGraph`, and the picture code gets a scene plus a `graphSize` to paint.

I could keep `render` for tags and pass only the plate around. But then painting still calls back into widgets, which is the thing I want gone, so tags become drawn text on a filled box. The cost is that a tag that is not a `QLabel` only keeps its box and colours, with no text. I need to check that every tag placed on the graph really is a label. The scene still points into the widget's cached pixels and memories and does not copy them. That keeps scenes cheap, but a scene probably must not outlive the widget or survive a re-thin. `ToPixelPolylines` takes a span so segments can be passed without owning a vector.

The "cached" decision moves with the painting. It used to compare the painted size and ratio with the widget's own. Now the scene carries `thinnedSize` and `thinnedRatio` so the painter can make the same comparison. The two-core split, with its raster-image, integer-scale and 32-bit-depth conditions, has to move over intact as well. `Sharing` becomes an alias of the shared enum, so callers passing `Sharing::Never` keep compiling. `kShared` stays here for thinning, and its comment no longer mentions drawing points. `TagPosition` now takes the scene tag, so `placeTagWidget` and the painter agree on where a tag sits.

`LineWidget` follows the same pattern. Its `Style` becomes an alias of the shared line style. `paintLine` moves out as a free `PaintLine` used by its own `paintEvent`, and `pixelRect` delegates to the shared rectangle computation, so the on-screen widget and the picture cannot drift apart. In the picture code, "no graph" becomes an empty `graphSize`, and `LayOut` uses that size instead of asking the widget.

Tests should pin down that `paintGraph` produces identical pixels, both at the window's own size and ratio, where the cached and possibly split path runs, and at another size. A hidden line or tag must not appear, while a label tag's text must appear at the same position under a non-default tag scale. `pixelRect` must still come out at least one pixel wide and high, and a picture with an empty graph size must paint only its background and captions.